In the "more laws" fill-in questions, three blank-style items put the blank on a number that doesn't show whether the student understands the law. In the associative-law items for addition and for multiplication, the blank sits inside the regrouped parentheses. In the distributive-law item, the blank is the first addend. I want each blank to fall on the number the law turns on, with wrong options that reflect real misconceptions. That way the questions test the law, not pattern-copying. The word-problem and computation variants should stay as they are.

Right now, in `moreLaws`, the addition-association branch asks "（a＋b）＋e＝a＋（{}＋e）" with answer b. The multiplication branch asks "（a×m）×k＝a×（{}×k）" with answer m. The distributive case 0 asks "a×d＋b×d＝（{}＋b）×d" with answer a. In each one the student can fill the blank by finding whichever number is left over, without seeing what the regrouping or factoring does. The concept each law teaches sits elsewhere. For association, it is that the first number moves outside the parentheses while the other two pair up. For the distributive law, it is that the common factor d comes out.

So I move the blank to that pivot and keep the other side fully written out. Addition becomes "（a＋b）＋e＝{}＋（b＋e）" with answer a. Multiplication becomes "（a×m）×k＝{}×（m×k）" with answer a. Here I reuse `times(m, k)` for the right-hand group so it matches `example`, which already writes it that way. The distributive item becomes "a×d＋b×d＝（a＋b）×{}" with answer d. I could instead blank the right group as a whole, such as the result of b＋e. That would mix computation into a law-recognition item, and the other branches already cover computation.

The distractors have to follow the new answers. For addition they are b, e and a＋b, where a＋b is the sum a student gets by carrying the left group over. For multiplication they are m, k and a×m, which is the same mistake. For the distributive item they are a, b and a＋b, since a student who confuses factoring with adding may pick a＋b. The `example` strings and the non-blank branches stay unchanged.

On edge cases, a numeric distractor could coincide with the answer. In the multiplication branch, a could equal m or k. In the distributive branch, d could equal a or b, depending on how those numbers are drawn. I still need to check how `Fact.wrong` is deduplicated against the answer downstream. A test should seed `Random` over many draws. For each of these three stems, it should substitute the answer into `{}` and check that the resulting equation holds numerically. It should also assert that no entry in `wrong` equals `answer`, and that the stem contains exactly one `{}`.